Placing numbers on a figure's lines still goes to the heap for the line grouping, even though the routine already keeps a buffer on the stack for the rest of its short-lived data. The grouping builds its bounds table and its per-group reaches as ordinary heap allocations the first time a row looks at them, once per figure. I want that grouping to draw from the same buffer when a caller hands one over, so a typical figure is laid out without those allocations. Other callers should keep working as they do today, and the answers the grouping gives must not change.

Today `ReachGroups` owns its bounds as a `std::unique_ptr<double[]>` from `make_unique_for_overwrite`. It sizes `4 * places_` doubles, where `places_` is the line count rounded up to whole groups of `kGroup`. It keeps its two `std::vector<Reach>` tables, one up the figure and one along it, resized in the constructor body. Because the bounds start uninitialised, the constructor ends with a loop that writes 0 into the four columns for every place past the last real line, so the padded tail of each group asks about harmless values. `RowLines` builds the grouping lazily in `groups()` and has no say over where its memory comes from. `placeNumbers` makes its `RowLines` before it sets up the `monotonic_buffer_resource` over its stack `room`.

I will give `ReachGroups` a `std::pmr::memory_resource*` that defaults to `get_default_resource()`, so any caller that does not pass one behaves as before. I will switch `bounds_` and both group tables to `std::pmr::vector`. I could keep the raw array and allocate through the resource by hand, but a pmr vector keeps ownership simple and sizes itself in the member initialiser. It also value-initialises its doubles to 0, which makes the tail-zeroing loop unnecessary. `take` still writes the first `n` places of each column. The price is zeroing the whole table rather than just the tail, which is one pass over memory that is about to be written anyway. I will build the group vectors at their final size in the initialiser list instead of resizing them afterwards. Member declaration order, with `count_` and `places_` before `bounds_` before `groups_`, still matches the order the initialisers depend on. I will move the note about the empty places to the `bounds_` member, since the loop it described goes away.

`RowLines` has to take the resource, store it, and pass it on in `groups_.emplace`. In `placeNumbers`, the `RowLines` declaration must move below the `monotonic_buffer_resource`. That way the grouping is destroyed before the buffer it lives in, and lifetime is the main trap here. The stack `room` also needs to grow, because the grouping now shares it with the strips, edges, readings and shut lines. The grouping holds four doubles per padded place plus two `Reach` per group. I will raise `room` from 16 KiB to 20 KiB, and anything larger still spills to the heap through the monotonic resource's upstream. A monotonic resource never frees, but `RowLines` builds the grouping at most once per figure, so nothing piles up.

Edge cases to keep in mind are an empty figure, where `places_` is 0 and every vector is empty, and a line count that is not a multiple of `kGroup`, where the padded places must read as 0. Any other constructors of `ReachGroups` or `RowLines` in the project still need a look, because `RowLines` loses its single-argument constructor.

A test should check that `eachReaching` reports the same lines, in both directions, with a monotonic buffer resource as with the default resource. It should cover figures of 0 lines, fewer than one group, and an uneven last group. It should also confirm that padded places never show up as reaching lines.